Right now a join run only ever produces one output. Someone with a library of audiobooks, one folder per book and sometimes CD subfolders inside, has to join each book separately. We want a "Join Each Subfolder" command on the folder tree's context menu, with a matching --each-folder option, that joins every subfolder of the selected folder into a file of its own. The log should name each book as it starts. If one book fails, for example because of a damaged file, the others still get written. At the end, the run should say which books failed and why.

Today a CConversionTask only knows about split parts (partNumber, partCount, partNote), and JoinRunState keeps only progress counters, flags, the task vector and the worker slots. Nothing ties several tasks into one book. Nothing records which outputs finished. Nothing keeps a per-book reason for failure. I'd rather not start a separate run per book. So a series becomes one run whose tasks carry a book number, a book count, a name and a possible bookError. The bookError covers inputs that could not be read while the series was being gathered, and the job reports it in that book's place instead of writing anything. A book number of 0 means the task is not part of a series, so ordinary joins keep behaving as they do now.

The state needs three new things. prefaceLines holds what the search for books skipped, such as folders without audio and loose files. joinedOutputs and failedBooks are the end-of-run record. These are written only by the job thread and read after it ends. ResetForRun must also clear them.

The failure reason is the first error line of the task. That line can come from the encoder or conversion thread on the audio path, so I don't want a lock there. I'll use an atomic owning pointer set by compare-exchange. The job thread takes it with an exchange, and the destructor frees whatever is left. It also has to be taken before each task, so that a late line from the previous task isn't blamed on the next one.

A test should join a small library from the tree menu and check several things:
- one output per book
- nested CD folders taken in order
- skipped items named in the log
- the damaged book reported at the end
- the file list left untouched

The menu tests also need the new separator and entry.